The bus's device-address allocator is declared as a read-only query, yet every call advances the last-assigned address. The declaration misleads readers and callers about its side effect. It should openly present itself as state-changing, while assigning addresses exactly as it does now.

NextDevnum counts addresses up from lastDevnum_, wraps back to 2 after kHighestDevnum and skips addresses already in use. It stores the address it lands on, so each call changes the bus. It only compiles as a const method because lastDevnum_ is marked mutable. That hides a real state change behind a const signature and invites someone to call it from a const path as if it were a lookup. I could instead keep it const and derive the next address on the fly without storing it, but then addresses would no longer keep counting up across assignments. So I drop const from the declaration and the definition and remove mutable from lastDevnum_.

Any const caller would now fail to compile, so I still need to check that every call site, probably Join or device sync, is non-const. A test should pin down that successive assignments count upward, wrap to 2 past kHighestDevnum, skip addresses in use, and never hand out the root hub's address 1.